In the settings grids, a closed drop-down row changes its value by accident. The arrow keys, the mouse wheel and typed letters all pick another choice. Someone pressing Down on "Original Size" in the Video grid, expecting to move to the next row, gets "Custom Size" instead, and the custom size dialog pops up unasked. A wheel turn over the box has the same effect. A drop-down value should change only when the user picks from the opened list. The arrow keys should move between rows, the wheel should scroll whatever surrounds the grid, and letters should do nothing.

Today the drop-down editor of a pick-list row is a plain QComboBox, so it does what a combo box does by default. Down or Up steps to the neighbouring choice, the wheel steps through the choices, and letters search them. The tests lean on this behaviour. In this fixture, pickNext sends Qt::Key_Down to the combo to move to the next choice. Elsewhere, tests press Up to reach "fast" or Down to reach "Custom Size". Once the editor stops treating keys as choices, every one of those tests has to pick from the opened list instead. A shared helper that opens the popup and clicks the named item, PickFromDropDown, serves them all. TurnWheel covers the wheel, and TypeKey covers keys sent to whatever has focus.

I want the row editor to be a QComboBox subclass that ignores the navigation keys, so they fall through to the grid. Alt+Up, Alt+Down and F4 open the list instead. Letters are swallowed. Wheel events pass to the enclosing scroll area. Setting a focus policy or an event filter on the grid could also work, but the rule belongs to the editor, because the grid's keys, the scroll box and the settings form all meet there.

In this file, pickNext now picks itemText(currentIndex() + 1) from the opened list. When the value matches no choice, currentIndex() is -1, so the pick lands on the first item, and the comment has to say so. The new test opens the Video Size row showing "Original Size". It turns the wheel and presses C on the combo, then checks that Down moves the current row to row + 1 and Up brings it back to row. After all that, no size dialog appears, the form stays enabled, Video Size still reads "Original Size", and the row below keeps its value. I need row + 1 to exist, so the test asserts that first.